Writing a PDF of a big output is painfully slow and memory-hungry. When an output has huge lines, for example a million cells in a single row, one page can take seconds to draw and the window freezes while it does. The PDF ends up carrying everything, even drawing that lies wholly off the sheet. The PDF file and the PDF mail should be produced without blocking the window, and drawing nobody can see should cost next to nothing. Separately, a curve value that stands alone between two gaps vanishes in the PDF and should show as a dot.

Today the renderer hands every line, filled box and text cell straight to the painter, whatever coordinates it ends up at. On screen the device clips this away cheaply. A PDF writer, though, keeps each drawn item in the file. So an output row with a million cells makes it hold all of them, even when only a handful land on the sheet. On top of that, each text cell measures its text with `horizontalAdvance` before it does anything else, and on huge rows that measuring is the expensive part. The run goes page by page on the window thread and only pumps events between pages, so a single slow page blocks everything.

I want the renderer to skip drawing that lies wholly beside the device. In `RenderPage` I record the device's width and height next to the pixels-per-mm it already takes from the device. A small `OffDevice` test then takes the four device-pixel edges of a line or box and says whether it falls entirely to one side. It pads by half the pen width plus one pixel, so a thick pen or a rounding step never loses a visible edge. `Line` and `FilledRect` compute their shifted pixel coordinates once, return early when they are off the device, and otherwise draw from those same values. In `FilledRect` the test comes before `FlushFrames`, so a skipped box changes nothing.

Text cells need more care, because the cursor advance and the cell state must come out exactly as if the cell had been drawn, or later cells would lay out differently. The cheap test comes before measuring. It rejects cells whose vertical span is off the device, and sized left-aligned cells that start right of the device or sized right-aligned cells that end left of it. The span runs from the cell top to the larger of the text bottom and the cell bottom. A '+' cell and an 'L' cell of width zero take their width from the text, so their sideways extent is only judged after measuring. The full test then uses the wider of the frame and the text on each side. Both early returns set `CursorX`, `lineStarted_` and `TextBackColor` just as the normal path does.

The `LL` command draws a line from the cursor to a new point. When both ends round to the same pixel, the line has zero length: on screen it usually shows a pen-sized dot, but a PDF draws nothing. That happens for an isolated curve value between gaps, so for that case I draw a point at that pixel instead and keep the usual `Line` otherwise.

To take the PDF work off the window thread, the worker gets its own copy of the document and its own renderer. The preview may redraw meanwhile, and a newly arriving report replaces only the window's document. The new renderer has to draw as the window's would have drawn next. `TakeDrawingStateOf` copies the target, zoom and orientation, font, pen, and the last picture read with its size, but not the text image. Probably every state member that survives between pages needs listing there, so the header's member list deserves a careful read.

Tests should pin down several things. A row of cells running far past the right edge draws only the visible ones, and leaves `CursorX` where the fully drawn row would. A right-aligned cell ending left of the sheet is skipped. A line or box just outside the edge but within the pen's reach is still drawn. A zero-length `LL` produces a dot. A renderer that has taken another's state reports the same font and picture count as the original would.